The Baoming (registration) kind has no report group assigned, while the inquiry, complaint and employee kinds each get one. As a result, registrations are not tied into the report grouping the other browsed kinds use. Baoming needs its own report group, consistent with its siblings.

BaomingKind is a constexpr KindDef with designated initializers. It sets id, name, table, fields, criteria, record layout, the Tight update style, Browsed plus DeleteRecord ops, columns and a searchPrefix. It does not set reportGroup, so the field probably falls back to a default that does not place it in any report group. YouKeZiXun, TouSu and Yuangong take 30, 31 and 32, so Baoming takes 33, the next number in that sequence. Setting it on the kind definition keeps the report mapping in one place and avoids special-casing Baoming in report code.

Designated initializers must follow declaration order. I put reportGroup after ops and before columns, the same order the sibling kinds use. The KindDef declaration still needs a check that reportGroup sits there. I also need to check that 33 is not already taken by some other kind. A test should assert that BaomingKind.reportGroup equals 33 and that no two kinds share a report group number.